The firmware test suite carries a long test of the update-manifest server that has nothing to do with firmware uploads. It checks the demo manifest contents, the request User-Agent, 404s for other paths, replaced and malformed bodies, a 500 status and held replies. The faults and discovery suites have the same kind of sprawl. I want each suite limited to its own subject, with the firmware suite covering only upload, install, older-firmware and refusal behaviour, so that a failure points to the right area and the suites stay easy to maintain.

Today `TestFirmware` has four private slots. Three of them are about firmware: `uploadStreamsThenInstalls`, `olderFirmwareReportsAtOnce` and `refusedUploads`. The fourth, `manifest`, starts a `ManifestServer` on a local address with port 0. It checks the URL format and reads the demo manifest for an application version and for firmware entries under `q7fw`. It also checks the `User-Agent` header and then goes through `setManifest`, `setManifestBody`, `setStatus` and `setHeld`. That is a full check of the manifest server, which is its own component. It only happens to sit in this file.

I am taking the test out of this suite instead of splitting it into smaller cases here, because the problem is where it lives, not how big it is. The same cleanup is going on in the other suites. The faults suite loses its three transfer tests: early end, drop mid-record and unaligned pieces. The discovery suite loses the check that cameras on the camera host serve HTTP. Its `commandLine` test stops checking the `--help` output but keeps the check for a bad option. I need to look at whether manifest-server behaviour is tested anywhere else. If it is not, this removal drops that coverage. I should not assume another suite picks it up.

The one structural point is that the slot declaration in the class and the function definition must both go. If the declaration stays without a definition, the build fails to link through the moc-generated code. After the function is gone, `refusedUploads` has to end cleanly on its final `fwState` comparison, followed by `QTEST_MAIN(TestFirmware)`. Headers that only the manifest test used, such as the JSON path helper or `QSysInfo`, may now be unused. They probably still need a look, but leaving them in causes no harm.

As for tests, nothing new is needed here. The three remaining firmware slots must still build and pass without change. That confirms the trimmed class and the remaining tests do not depend on anything the manifest test set up.